The record view in velmar-db (`show`) works out each field's text with its own copy of the display rules. It builds the value index itself, resolves repeated field names by hand and reads values its own way. Over time it can disagree with what a record display fills "#name" with. `show` should print exactly the text the display gives each field, with repeated names handled the same way, so both views of a record always agree.

Today `RunShow` builds a `ValueIndex` straight from `db.ValueFilePath()` and uses it for the record count. It then reloads the field list and walks every definition. For each name it scans the whole list to see whether the name appeared earlier and to take the type of the last definition, the way the merge does. It skips repeats and types without a display. It takes the value from the index, falling back to `ReadFieldValue`. This is a second copy of logic that `DisplayCache` already owns for `FormatRecord` through its `Source`, and the two can drift apart. I want one place that decides which fields a record shows and what text each gets.

So I give `DisplayCache` a method that returns, in field-list order, each displayable field's name and its placeholder text. It skips later definitions of a name with a seen-set, and asks the same `Source` for type and value that `FormatRecord` uses. Whether `Source::TypeOf` still yields the last definition's type, as the old loop did, needs a look. `RunShow` then gets its index from `cache.CurrentIndex(db)` instead of building one, keeps the `LastRecordNumber` fallback when there is no index, and only formats the lines. The record range check and error text stay as they are.

While here, callers that collected runs with `ForEachRun` and a lambda (`SelectRecords`, export) should just take `Runs()`. That means `RecordRuns` has to live where `ResultList` can see it, in the linked-database header.

A test should pin down several things. A repeated name appears once with the first definition's value, and non-display types are left out. Each line equals what a "#name" template would render for the same record and date.